The installer fails when the chosen install folder, or a file inside it, has a full path longer than the classic Windows path limit. Hashing, reading and writing files, creating folders and checking attributes all break on such paths. Deep install locations should work the same as short ones.

In this file, HashFileSha256 hands the caller's path straight to CreateFileW. Any path past the legacy MAX_PATH length fails to open, so hashing returns false even though the file exists. The same problem shows up in every file-system call across setup: GetFileAttributesW, CreateDirectoryW, FindFirstFileW and the createFile calls routed through engineCalls. I am adding one shared helper, LongPath, in setup/core/long_path.h. It turns a path into the form the wide APIs accept at any length. Each call site wraps its argument in it, and the paths kept elsewhere stay unchanged. I prefer this to opting in through the application manifest because that setting depends on the machine's configuration.

The helper has to handle drive-root paths like "C:\", UNC paths, paths that already carry the prefix, and short paths, which should behave the same as before. The extended form skips normalization, so callers must pass normalized absolute paths. I still need to check that every caller does. A test should hash a file whose full path exceeds the limit and get the correct digest and length.